The stock line dialog, opened from the stock, new-items and campaign lists and from basket lines, is filled field by field by the opener after it is built. The opener sets the VAT rate, discounts, VAT-inclusive price, stock number and the unit-price read-only flag directly on the dialog's public members, and then reads back only a quantity. This spreads the dialog's setup across callers and makes the opening-and-sending path hard to test without a live window. The dialog should instead open on one described row and report one result that says how it was left. The opener should send the basket line from that result.

Today the opener header declares its own EklenecekSatir struct (stokno, barkod, adi, kdv, fiyat, four discounts, k), its own Liste enum, and public SepeteEkle, SepetSatirGuncelle and ResimGetir. ResimGetir takes a Tstokayarinti reference and writes the picture into the dialog. There are also dialogGoster and birimFiyatYazilabilir helpers. On the dialog side, kdvoran, ind1–ind4, kdvlifiyat and _stokno are public fields. The opener writes them before showing the dialog, calls SetBirimFiyatYazilabilir, and afterwards reads Miktar(). So the knowledge of how a list row maps onto the dialog lives in the opener and is applied to a half-built widget.

I am moving that to an input type, StokAyarintiGirdisi, that carries the row plus its source kind and the server picture bytes. The dialog constructor takes it and derives a view (labels, starting quantity, unit price, whether the price is editable, resim stok no) through StokAyarintiGorunumuHazirla. It then returns a StokAyarintiSonucu: added or changed with the quantity (1–10000) and unit price, or cancelled. Liste becomes an alias for the input's Kaynak, so callers spelling StokSatiriAcici::Liste keep compiling. EklenecekSatir disappears because the input already snapshots the row before the dialog opens. That snapshot matters because a list may be reloaded while the dialog is up.

In the opener, ResimGetir now just returns the bytes (empty when missing or unreadable) for the input, instead of reaching into a dialog. SepeteEkle and SepetSatirGuncelle become private and take the input row. The dialog helpers go away, and its Hesapla and IlkToplamYaz move to private, reading from the view rather than from public fields. Every place that set those fields or called Miktar() needs updating. The .cpp files for both classes and the main window probably need a look.

Tests should pin down that each source kind produces the right captions, starting quantity and price editability. A cancelled dialog should send nothing, and an added or changed result should send the confirmed quantity and price. Empty server picture bytes should leave the placeholder.